The UUIDv7 unit tests have grown longer than what they check. The layout test walks the string one character at a time. A separate slot and a helper exist only to build a time point at whole milliseconds. Several time-prefix rows repeat what other rows already prove, and the randomness test re-asserts the fixed prefix and version digit that other tests cover. I want a shorter, easier-to-read suite that still pins down the format, the big-endian millisecond prefix, sub-millisecond truncation, clamping before the epoch, and the spread of the random bits. It matches the trimming being done in the other test files.

Right now `layout` checks the length is 36, loops over every index to require hyphens at 8, 13, 18 and 23 and lowercase hex elsewhere, then checks that index 14 is '7' and index 19 is one of "89ab". All of that fits in one anchored regular expression: eight hex digits, four, then a '7' and three, then one of [89ab] and three, then twelve. Passing the id as the failure message keeps the diagnostic we have today. I need to make sure `QRegularExpression` is reachable from this file's includes. That still needs a look, because the include block is not part of what I'm editing.

`timePrefix` is data-driven in milliseconds through the `atMillis` helper. The sub-millisecond case lives in its own slot, `subMillisecondTimeIsTruncated`, which subtracts one microsecond from 1700000000124 ms. If the data column holds microseconds instead, truncation becomes just another row: 1700000000124 × 1000 − 1 must still yield "018bcfe5687b". The other rows scale by 1000. That lets me drop both the extra slot and `atMillis`. The test body builds the `system_clock::time_point` itself with `duration_cast` from `microseconds`. That cast matters: on a clock whose duration is coarser than a microsecond, the cast truncates. On the usual clocks it is exact.

On rows, I keep the epoch, the byte-order row (0x010203040506 ms must come out as "010203040506", which is what really proves the prefix is big-endian), the truncation row, and the pre-epoch clamp at −5000000 µs. "one millisecond", "2023-11-14" and "year 2255" add little. Byte order already exercises every byte position. The truncation row already uses a realistic 2023 timestamp with the same expected prefix "018bcfe5687b". The 2255 row would only matter if the prefix were held in fewer than 48 bits, and the byte-order value already uses the top byte.

In `randomPartDiffers`, the loops asserting that digits 0–11 and digit 12 take exactly one value across 200 ids are redundant. `timePrefix` fixes the prefix for a given instant, and `layout` fixes the version digit. What this test uniquely guards is the other side. Every digit from 13 onward takes more than one value, and digit 16 takes all four variant values 8, 9, a and b. Those checks stay. The time point can be built directly from `milliseconds(1700000000123)` now that the helper is gone, and the comment shrinks to one line saying the same thing.

Edge cases worth keeping in mind: negative inputs must still clamp to a zero prefix rather than wrap. In microseconds, −5000000 is the same instant as the old −5000 ms, so the clamp is tested at an unchanged point. The truncation row must land strictly inside a millisecond boundary. Subtracting one microsecond from an exact millisecond does that.

After the change, the suite should pin down the full textual shape including version and variant, big-endian millisecond encoding of the prefix, truncation toward the lower millisecond, clamping before 1970, and that at a fixed instant the 74 random bits vary in every random digit position. The `digitsOf` helper stays, since `timePrefix` and the randomness test both use it.